The shared helpers that talk to other plug-ins build their requests from bare numbers: 10 for reading and writing the host's key/value store, 103 for running a Lua file, 9 for asking the login plug-in to open a page, and 301 for reporting function use. Nothing says what these numbers mean or which receiver they belong to, and the same number can mean different things to different plug-ins. Elsewhere these requests are getting proper names. Here, each number should be traceable to that meaning too, with no change in what is sent.

Each helper calls plinth::TakeDataDocument with a literal. GetConfigValue and SetConfigValue use 10 and send "method", "namespace" and related fields. ExecLuaFile uses 103 with "luaf" and invokes kHost. OpenUrlNode uses 9 with "UrlNode" and sends it to Portway.dll. ReportFunctionUse uses 301 with fields such as "FProductID" and "FProductVer". The numbers only make sense per receiver. In the Lua code, 9 is the host's unload-plugin request, while in Portway 9 is the open-page handler. A reader of these helpers cannot tell which is which without looking through every plug-in.

The other plug-ins now define named request ids, such as portway's req constants, beaconry::req::kReport and the desk constants used from the Lua side. The obvious move would be to use those names here. However, this is a common layer that the plug-ins themselves call, for example Portway's store::kNamespace goes through common::GetConfigValue. Including each plug-in's header here would probably make the shared code depend on its own callers. So I keep the literals and add a trailing comment at each call that names the constant it matches: desk::req::kStore, desk::req::kRunLuaFile, portway::req::kOpenPage and beaconry::req::kReport. Sent values do not change, and neither do the key strings like "UrlNode", "luaf" and "FProductID".

The weak point is that a comment can drift from the number beside it. The guard against that belongs with the receivers. The beaconry plug-in test already asserts at compile time that kReport is 301 and that its keys are spelled as they travel. Portway and the desk probably need similar assertions for kOpenPage equal to 9, and for kStore and kRunLuaFile, if they are not already there. That still needs a look. There is no runtime behaviour here to test beyond what these compile-time checks fix in place.